The game data writer builds a game's record files and key list. It can put them in a loose "data" folder or in a password-protected archive. It cannot produce a complete playable game folder: the media the models name are not written beside the data. Tests that run the real player need a finished game folder from one call. Either storage form should work, with the media in place.

Today QVGameDataWriter gives me `writeFolder(dataFolder)`, which writes the entries stored, and `writeArchive(archivePath, methodFor)`, which takes the build's password unless one is given. Both only know about data. Nothing writes the media files the models refer to, and every caller has to pick the data path itself, and archive callers the per-entry method too. I'll have the writer own a QVMediaWriter, reachable through `media()`, so callers can register media there. A single `writeGame(gameFolder, storage)` then does the rest. For the Archive choice it writes "data/data.pkg" with every entry Aes256. For Folder it writes the loose "data" folder. Either way it then writes the media into the game folder, passing the models so the media writer can probably match names to what the models use.

I'm using a small two-value enum rather than a bool so call sites read clearly. The existing write functions stay as they are. The media writer's own write behaviour still needs a look, especially for a game whose models name no media. A test should run the player (the PlayerRun helper) on a game written each way and check that it loads and finds its media. The Mp3Writer melody helper can probably supply the audio for that.